Sorting a large library by name in the C locale is slower than it needs to be. Building the case-folded sort keys allocates a separate string for every item, and all of them are freed when the sort ends. With around 100,000 items, the next sort then pays again to get that memory back from the system. Name sorting should be cheaper on repeated runs. The order must stay exactly the same: case-insensitive, in code-unit order, stable for names that fold equal, and correct for names with letters beyond ASCII.

Today `NameOrder::keys` returns a fresh `Keys` on each call. When `m_plain` is set, meaning the collator's locale is C, it fills `folded`, a vector of `QString`, with `filename.toCaseFolded()` for each index. `sortByKeys` then stable-sorts positions by comparing those strings. Every key is its own heap block. `sort` builds the keys into a local and drops them at the end, so every run allocates and frees one block per name. Freeing that many blocks at once probably lets the allocator hand pages back to the system, so the next run starts cold and pays for fresh ones.

I'll store the folded names end to end in a single `char16_t` buffer, with a parallel vector of end offsets. Name i runs from the previous end, or 0, to its own end. The comparator builds `QStringView`s over that buffer, so the ordering should match what the `QString` comparison gave. To keep the memory between runs, `sort` will hold its `Keys` in a `thread_local` and refill it through a new `buildKeys(indices, items, keys)`, which first clears all three vectors. A mutable member would not fit a const method that different threads may call at once, and `thread_local` avoids that sharing. Reusing a vector of `QString` would still allocate once per name.

Most filenames are ASCII, so I'll fold them inline: A–Z becomes a–z and everything else is copied as is, which is what case folding does for ASCII. On the first code unit at or above 0x80, I stop, cut the buffer back to the name's start, and append `toCaseFolded()` of the whole name. Appending rather than writing in place handles a folded result of a different length. It also throws away the partial ASCII prefix already written.

Some edge cases need care. Empty names give equal start and end offsets, which is fine. Keys now left over from a run in the other mode have to go, which is why all three vectors are cleared each time. `sortByKeys` picks the mode from `foldedEnds.empty()`. With no indices, both vectors are empty and the collated branch sorts nothing, as before. The header's `Keys` struct and the benchmark, which called `keys(...)`, both have to move to the new shape.

The test should mix ASCII names with names that have non-ASCII letters at the very start and after an ASCII prefix. That covers both the early break and the rollback. It should include upper- and lower-case pairs that fold the same, so stability holds them in input order. The expected order must match what the per-name `toCaseFolded` keys produced before.